The emulated programmer always has a chip in its socket. Because of that, there is no way to test or demo a production run, where each chip is programmed, the result is shown on the LED, the chip is swapped for a blank one, and the next one goes in. Host software has to deal with an empty socket. It also has to notice when a new blank chip arrives.

The emulator should be able to model an empty socket. In that state the state query reports no chip and I2C traffic fails with a distinct status. It should be possible to insert a blank chip or remove the chip on demand. An optional timed feeder should take the chip out after a pass/fail result and bring in a fresh blank one a little later.

Today `Execute` assumes a chip is always present. Command 0x75 answers a constant `{0x01}`, and the I2C write and read commands 0x76 and 0x77 always reach the chip logic. Nothing in `EmulatorState` records whether the socket is occupied. A host therefore cannot be tested against the case where the operator has pulled the chip, and an automated sequence of chips cannot be simulated.

I want a socket flag, `chipPresent`, that defaults to true so existing behaviour does not change. When the flag is false, 0x75 reports 0. Commands 0x76 and 0x77 return a new status, `kStatusNoChip`, before any data validation, because an empty socket is the more basic failure. Removing the chip also clears `chipResponse`, so a pending status word cannot outlive the chip. Inserting a blank chip means flash filled with 0xFF, not fused, no pending response, and present. That logic belongs on `EmulatorState` so the public API and the feeder share it.

For the feeder, a background thread is the obvious option, but I prefer lazy evaluation against the request's `now`. Every `Execute` first calls `AdvanceFeeder` when a feeder is set. If the take-out time is due, the chip goes. The refill time is computed from the scheduled take-out time rather than from `now`. If a single request arrives after both deadlines, both steps apply in order and the host sees a fresh chip. This keeps behaviour deterministic under the process clock and avoids extra locking. The trigger is 0x78 with value 1 or 2, the LED showing a result. It only arms when a feeder is set, a chip is present, and no take-out is already pending, so repeated LED writes do not push the deadline back. The speaker path shares the case but must not trigger anything.

A refill rewrites flash, so the outcome sets `flashChanged` and `stateChanged`, and whatever persists state picks it up. For the direct `InsertBlankChip` call, I save the flash-related changes when persistence is on and refresh the stamp. The socket's presence itself is not persisted, as the header notes. `SetFeeder` resets both pending deadlines under the lock. When a feeder is being started it then calls `InsertBlankChip`, so a run always begins with a blank chip. Passing nullopt stops the feeder and leaves the socket as it is. `RemoveChip` and `ChipPresent` are simple locked accessors.

Tests should pin down several things. With the chip removed, 0x75 returns 0 and 0x76/0x77 return status 3. With an oversized payload and no chip, the result is still the no-chip status. After LED=1 with a feeder, requests before `takeOut` still see the chip, requests between the two deadlines see it gone, and requests after `takeOut + refill` see a blank, unfused chip with all-0xFF flash. A second LED result while a take-out is pending does not reschedule it. LED=0 and speaker writes never arm the feeder.